When a script shows a background with "@bg_load", the CG gallery never learns that the picture has been seen, so pictures never unlock. Any picture on the gallery's CG list should count as seen once the story shows it. The unlock should also be written to the gallery save, so it lasts across sessions.

Right now CmdBgLoad loads the picture into its channel and logs "@bg_load failed" when loading fails, and that is all it does. A comment there says the seen flag belongs at this spot once the gallery list is read at start-up. That list now exists: GalleryLists is read in CreateDeviceResources, so I can look up the loaded name with FindCg. When the index is zero or more, I set Gallery.cg at that index to 1 and write the gallery data to the game folder right away. Writing immediately means a crash or quit afterwards does not lose the unlock. I mark the picture even when loading fails, because the script has asked for that CG and the gallery should not depend on whether the file happened to load. Names that are not on the list stay untouched.

The index needs a cast to std::size_t, which is why cstddef is needed, and the write needs the GalleryData and GameFiles headers. One open question is whether FindCg matches names case-insensitively or with an extension. The fuzzer feeds "cg01" and "CG02.png", so a test should pin that down. It should also check that "@bg_load" of a listed name sets exactly that flag, and that an unlisted name such as "nothing" sets none.